Stopping a scan after Ctrl-C can hang. While the unit is being told to stop, a second interrupt does nothing, so the user cannot give the stop up. A unit that has gone quiet or away also costs a full wait for every stop command on every try. A second interrupt should end the stop with one warning. A unit that left commands unanswered should not be sent them again until it answers again, and the scan is left for the next open.

Today `execute_command` turns any link failure straight into a transport error. The not-ready poll sleeps the whole `kNotReadyPoll` and only checks `interrupt_requested()` afterwards. Inside a `StopScope` (ABORT and its wait in `abort()`) the calling thread's check is left out on purpose, so a unit still busy after ABORT is waited for, not told to stop again. The cost is that nothing can cut that stop short. When the unit is silent, every stop attempt waits out each command's timeout again. `release()` also sends its command without being treated as a stop, so it probably still needs a look for how an earlier interrupt affects it.

I want the stop to count interrupts itself. Inside a stop, an interrupt seen in the poll sleep or reported by the link means a second one, so the call ends with `Cancelled` and a warning. That warning is probably given only once, through `stop_abandoned_`, until a command goes out again outside a stop. While stopping, I record failures on the session rather than per stop, so that later stops remember them. A `NotConnected` I/O error marks the unit as gone. An unanswered command's opcode is noted, and opcode 0 is used when the CDB is empty. Before each issue in a stop, the command is refused if the stop was given up, if the unit is gone, or if that opcode went unanswered. Any command that is issued successfully clears both records. The move constructor and move assignment must carry the new fields. `release()` runs in a `StopScope`, and the pipeline's reader thread needs its own interrupt check that follows the caller's count.

Tests should pin down these cases:
- A second interrupt during the post-ABORT wait returns `Cancelled`.
- An ABORT that got no answer is not sent again by the next stop.
- A gone unit is sent nothing while it is being stopped.
- One answered command re-enables both.
- The not-ready sleep ends early on an interrupt.